A double point built from two tags (a direct and an inverse contact) reports only the quality of whichever contact updated last. A good update on one half wrongly clears the invalid flag that the other half set. The point should stay invalid while either contact is invalid, in IEC 101 and IEC 104 alike.

Today, for a two-tag double point (`type_TS_30_31 == 3`), `TPoints101::SetValue` copies the incoming `quality` straight into `p.Quality`. The last writer wins. `BuildPoints101` does combine both tags' qualities at startup, but only once. Later updates lose that. OR-ing the new quality into the old `Quality` will not work either, because the point would never become good again. So I keep one quality per half on the point, index 0 for the direct tag (`nom_tx == n`) and index 1 for the inverse. The point's quality becomes their OR. `BuildPoints101` has to seed both halves so that later updates start from correct values.

The IEC 104 slave has the same flaw. It needs per-pair storage keyed by the direct tag, filled at bind time and on each write, and cleared when the code file is reloaded. The test drives a sequence through both halves. It checks that an invalid half keeps the point invalid across good writes and state changes on the other half. It also checks that the point returns to good only once both halves are good.